Windows are placed wrongly when the usable area of a screen does not start at the top edge, for example below a top panel or on a screen stacked above the main one. The lower limit seems to ignore where the area begins. A window should always end within the area's top plus its height, so that it is not pushed too high or left hanging off the bottom.

The existing placement cases cover a bottom panel, a left panel, a top panel, a screen to the left, and windows too big for the screen. In the top-panel case, though, the window already starts near the top, so only the top limit matters. None of the cases tests the bottom limit of an area whose top is not 0. I suspect the clamp compares the window's bottom with the area's height rather than with its top plus its height. That would stay hidden whenever the top is 0, which is every case exercised today but the top-panel one. The fix is to compute the bottom edge as the top plus the height everywhere the lower limit is used. Treating offset areas as a special case would not address the cause.

Two cases should pin this down. The first is the top-panel area from 40 with height 984, using the framed window placed low at 700, which should rise only as far as is needed to end by 1024, at 544. The second is a screen above the main one, with a negative top of -768 and height 768, where an unframed window at -300 must move up to -475 so that it ends at 0. The negative origin matters because a limit taken from the height alone would be far below that screen. I also need to check that the oversized-window cases still keep the top on screen.